When the title window is dismissed with a key held down, the key keeps repeating into the conversion window that opens under it. A held "2" types "2222", a held Enter converts, and a held Escape ends the run. Until a key is pressed or released afresh, those leftover repeats should do nothing in the conversion window. This should hold on Windows, in the Qt build and through the exported interface.

The conversion window takes every key event it gets. The keypress that closed the title window is still down when this window gains focus, so its auto-repeats arrive as new input. I'll give ConversionWindow a platform-neutral DropsKey(motion, key, time) that drops repeats until the first fresh press. Each front end maps its native event to Press, Repeat or Release: on Win32, bit 30 of lParam on WM_KEYDOWN marks a repeat; in Qt, isAutoRepeat does; the export takes 0, 1 or 2. Keeping the decision in the shared core is better than copying it into each front end's filter, because it can be tested once.

The awkward case is X11, which sends a repeat as a release and a press with the same timestamp, and the toolkit doesn't always flag that pair. So a release only records its key and time. A press of the same key at that same time counts as a repeat. Any other press ends the filtering for good. In Qt, ShortcutOverride must be caught too, so Alt+X can't act on a dropped repeat. The test should walk through that X11 sequence: marked repeats, a real release, a fresh press, and after that its own repeats typing normally. It should also check that a different key pressed at the same time is not dropped.